The test where the system asks an idle program to end can send the signal before the program's main window is actually on the screen. The test just sleeps a fixed half second and hopes the window has shown by then. On a slow machine the signal can arrive while the program is still starting, so the test is not checking an idle program at all. The test should only send the signal once the main window is really showing, and it should fail plainly if the window never appears.

Right now the test AnIdleProgramAskedToEndByTheSystemEndsAsQuitDoes waits for the session to start. Then it sleeps 500 milliseconds and calls kill with the signal. The comment says the main window "shows and waits for the user", but nothing checks that. A fixed sleep is a guess. It is too short under load and wastes time when the machine is fast. The other desktop tests are moving away from fixed sleeps toward waiting on real window state, for example AwaitActive and AwaitBoxReady. This test should do the same.

I'll open the test X display through the desktop XServer helper from ui/DesktopProgram.h. Then I'll poll FindWindowOf(pid, "Velmarod") every 50 milliseconds, for up to 60 seconds. The loop also stops early if waitpid with WNOHANG reports that the child is gone, so a program that crashes does not hold the test for the full minute. If the display will not open, or the window never shows, EXPECT_TRUE fails with a clear message. I'm using EXPECT rather than ASSERT so the signal is still sent and the child is still reaped afterwards, and no process is left running.